When a script asks the camera to move smoothly to an object or to a path point, the view should glide toward the view centred on that target for the whole requested time. Today the request records only where the camera starts and never says where the glide should end, so the move does not reliably arrive at the requested target. If there is no object to show, the camera should stay where it is.

Right now `startMove` stores the current `mathStatics.s_cameraX/Y` in `s_moveStartX/Y` and sets the transition's length and progress, but it never touches `s_transitionX/Y`. Those fields hold the top-left pixel view the mode-0/5 transition heads for, so a move request probably ends up heading for whatever an earlier transition left there. I'll drop the start fields and have `startMove` take the pixel point to centre on. It then stores `x - kScreenWidth/2`, `y - kScreenHeight/2` as the transition target, so a smooth move is just the existing transition. The camera update code that used the start fields has to change along with the struct, so I still need to check how it glides.

In `moveCameraTo`, the target is the object's sprite position. A null object, or one with a null `m_sprite`, has nothing to show, so I pass the current view's centre, `(s_cameraX >> 14) + kScreenWidth/2`, which makes the transition hold still. In `moveCameraToEntry`, the call has to come after `s_cameraPointX/Y` are read from the path point. The tests should check the stored target: an object at (1000, 640) gives (600, 400), and path point (640, 96) gives (240, -144). They should also check that the camera covers about a third of the distance every 100 ms of a 300 ms move and lands exactly on 600.